The test helpers for the sqlite2 integrity check use several naming styles at once. Free functions and fixture helpers are snake_case, and class methods are lower camelCase. This holds across the lock tests (POSIX and Windows), the read-only folder tests and the journal tests, as well as the shared image, database, scratch-directory and journal builders. That mix makes the tests harder to read and to extend. All of the project's own test functions and methods should follow the project's capitalised function-naming style consistently. What the tests check and how they behave must not change.

Today the POSIX lock test drives a child process through a `LockPeer` class. It has public methods `pid`, `writeLock`, `readLock`, `unlock`, `byteLock`, `probeWrite` and `probeRead`, and private helpers `range`, `serve` and `ask`. The fixtures around it call `dir.file`, `dir.path`, `indexed_image(...).save`, `snapshot`, `check_file`, `ok()`, `locked()` and `sqlite2w::write_journal`. The Windows `Locker`, the journal tests and the read-only tests show the same split: snake_case free functions and builder calls (`create_table`, `put_bytes`, `set_right_child`, `write_journal`, `pseudo_random_bytes`) next to camelCase methods. Nothing is broken. The problem is that there is no single convention, so every new test has to guess which form a helper uses.

I am moving every project-owned function and method name to the capitalised form: `Serve`, `Ask`, `Range`, `Pid`, `WriteLock`, `CheckFile`, `Snapshot`, `File`, `Path`, `Save`, `WriteJournal` and the rest. The shared helpers live in other files and are used by every test file. So the rename has to cover the scratch directory, the image and database builders, the journal encoder and the outcome helpers in one sweep. Otherwise the build breaks part-way. Data members follow a separate rule. Struct fields such as `Reply::err`, `type`, `pid`, `bytes`, `root` and `pgno` stay as they are. The snake_case field `db_pages` on the journal becomes `dbPages` to match the lower-camel field style.

One alternative is to keep the old names as thin aliases so that callers could migrate gradually. I don't want that. These are test-only helpers with no outside users, and aliases would keep the mix alive indefinitely. A clean rename of the declarations and all call sites is simpler and leaves one name per thing.

Some names must stay exactly as they are because they are not ours. These are the sqlite C API (`sqlite_open`, `sqlite_exec`, `sqlite_freemem`, `sqlite_close`), the POSIX and Win32 calls (`fcntl`, `LockFile`, `UnlockFile`, `LockFileEx`), the `struct flock` fields and gtest macros. Local variables like `cmdKind`, `seen` and `before` are not functions and stay too. I also need to catch the less obvious call sites. The `Case` table in the foreign-write-lock test holds pointers to member functions (`&LockPeer::writeLock`, `&LockPeer::byteLock`), and a missed one there is a compile error rather than a silent miss. The static lambdas in the statement-lock tests call through `s->other` and `s->reader`. `Serve` runs only in the forked child, and `Ask('q')` is the shutdown call in the destructor.

The Windows lock test is compiled only on Windows. A rename that builds cleanly on Linux proves nothing about `Locker::Valid`, `Guarded`, `ReadLock` and friends there. I need to check that file separately, or at least read it line by line, to make sure every use of the shared helpers inside it is updated. It is also worth searching the rest of the test tree for any remaining lower-case uses of the old helper names. Helpers I haven't opened may still call them.

No new assertions are needed, because behaviour is meant to stay identical. The existing suite is the check: every lock, journal and read-only test should compile and pass exactly as before. That covers the locked outcome under a foreign write lock, the observer's probe seeing `F_WRLCK` from the writer's pid, no lock held between statements, and an unchanged folder snapshot. If any expectation shifts, something other than a name was touched by mistake.